Stored connections cannot say how they should ask for TLS. Scheduled and command-line backups therefore use whatever the client does by default. A stored connection should carry its own TLS mode and an optional CA file. When a required TLS cannot be had, the backup should fail before anything is read, and the run history should give the reason, so a scheduled run never quietly goes unencrypted.

The server settings in a stored connection have no place for TLS, so I am adding a TLS field to that structure. Every aggregate that builds one has to gain an extra element. In this test fixture that means one more `{}` after the database name in the ConnectionProfile that `SetUp` stores for "nightly". The empty braces should give the default mode, which is preferred. The existing backup tests then behave as before against the private test server, which offers no TLS.

I also want an end-to-end test for the refusal path. It sets "nightly" to `TlsMode::Required` through `SetConnectionTls` on the store, then runs `backup --connection nightly`. The run should exit 1 and leave no `arch/nightly.zip`. The history should hold exactly one row, with the cause "the server offers no TLS". This checks that the mode reaches the live connection, that the failure happens before any data is read, and that the history records a readable cause rather than a raw client error.